When a window's own size changes, whether from a new drawing scale or because the user resized it, the next frame can still be drawn at the old size until something else forces a redraw. Windows should show a correct frame at their new size right away, including at scale 2.

Today keep_window_size only calls remeasure_current_window in one case: a window coming back to its own size after it was given a foreign one (the branch that clears away and undrawable). A change in the window's own size, from the lab's presentation scale or from a follows window the user resized, is never remeasured. So the renderer keeps buffers of the earlier size. I will record drawn_w and drawn_h whenever the reshape matches the own size. When a later own size differs from them, I remeasure and mark fresh_size. drawn_w is 0 before the first reshape, so startup does not count as a change. Remeasuring on every reshape would also work but is wasteful.

Remeasuring alone is not enough, because the first frame after the change may still go to the old buffers. Posting a redisplay from reshape would not help, since that frame comes too early. So each window's display calls frame_done after glutSwapBuffers, and it asks for exactly one more frame. In zelmor, whose windows keep their sizes, nothing more happens. The header also needs fixing: follows and the view3d_fixed declaration currently sit among the about prototypes and belong inside or next to the struct. A test should draw each window at scale 1 and at scale 2 and compare the upsampled frames. It should check that lines land near 2x and cover about four times the pixels, that text stays where it was, and that controls answer the mouse where they are drawn.